After a real burn, the "verification" step only re-reads the image file in staging, not the disc, so a bad write can pass. Nothing durable remembers that a written disc still needs checking. If verification fails, the app crashes, or readback cannot find the drive, a new write can start as if all were well. I want real burns to read the data back from the disc itself, with recovery when the device disappears or remounts after writing. Outstanding verification should survive restarts and block further writes until resolved. Expected readback failures should not be reported as crashes.

Today `verify_after_write` always calls `verify_image` on `result.image->path`, and the log target is hard-coded to "dry-run image" even for real burns. For a dry run that is right, because the image is the only thing there is. For a real write it checks that the staged file matches the manifest, which it almost always will, and never touches the medium. Readback failures decide whether to attach exception evidence with a two-case check, `std::system_error` or `std::invalid_argument`. Any other expected failure gets reported like a bug.

The deeper gap is state. Between starting the writer and finishing verification, the disc is in an unknown condition, and the engine keeps nothing about it outside the current `Run`. I will add a durable pending-verification record through a store. It can be injected through `EngineServices::pending_store`, or else owned lazily by the engine. The record is created in `write_and_verify` right after `write_gate()` and before the writer starts, not after a successful write. That way a crash mid-write still leaves evidence. `execute` then refuses any non-dry-run write with `VERIFY_INCOMPLETE` while a record exists, checked before any staging work. Dry runs never create or consult it.

The record has to be cleared exactly when we know the disc needs no further checking, and kept otherwise. On a successful write I mark it written. If that update itself fails, I throw `READBACK_FAILED`, saying verification remains pending, rather than carrying on with a stale record. A verified report that `verification_resolves_record` accepts clears it, and a mismatch or incomplete result leaves it. `DRIVE_BUSY` needs care. If the watch never saw bytes go out, nothing was written and the record can go. Once `wrote_bytes` is set, the disc may hold a partial session, so it stays and I log a warning. An `UpdateRequired` that surfaces after this run created the record means the writer never started, so I clear it there too. I guard with `record_created` so I never erase a record from an earlier run, and I swallow and log any clearing failure so it doesn't hide the original error.

For real readback I go through a recovery hook, `services_.recover`, defaulting to `recover_readback_target`, then `verify_target` on the path it finds. The alternative of verifying the raw device path directly breaks as soon as the drive re-enumerates or auto-mounts after the tray cycles. Recovery gets the manifest, config, a cancel callback, and stage text through `recovery_status_text`. When a record exists it also gets the persisted `cycle_attempted` flag, a hook that persists a cycle attempt, and an identity check against the record. That way a retry after a restart does not eject twice and does not verify the wrong disc. The target string becomes the found path for logging.

Recovery introduces new expected failures: time-outs, deferral on interruption, and target errors. I fold them all into one `is_expected_failure` check so they stop producing exception evidence. The header also needs the new `EngineResult::pending_verification`, the service fields, `store()`, `clear_record`, and the owned store member. The store and recovery headers need to be included. Callers that show results will probably want to surface the outstanding record, which still needs a look.

Tests should cover the following:
- A real write leaves a pending record that blocks the next real write but not a dry run.
- A verified pass clears the record, and a mismatch keeps it.
- `DRIVE_BUSY` clears only when no bytes were written.
- A failing mark-written produces `READBACK_FAILED` with the record intact.
- The injected `recover` is used for real burns and not for dry runs.
- A cycle attempt is persisted to the record.
- Expected failures such as a recovery time-out carry no exception evidence, while an unexpected exception still does.